Choosing a tone on the audio thread, which happens in the first block, builds that instrument's insert-effect slots. Today each slot writes megabytes of fresh heap storage right there, risking dropouts. Slot storage should be ready before playback starts and should come back when it is released.

In startEngine, after stopping any running engine and setting g_engineSampleRate, I construct the cSynth and the audio processor thread. Nothing prepares insert-slot storage, so the first tone chosen on the audio thread builds its cEfxBlock slots by allocating and touching large buffers there. cEfxBlock already sizes its arena from getLargestEffectBytes, measured per rate, and cDspBufferArena can hand out stocked buffers. So the fix belongs at engine start: once the rate is set and before the synth exists, stock arenas for 2 * cDspEffectEfxArray::kSlotCount slots. That covers the first instrument plus one more still sounding beside it. cEfxBlock gets a stockArenas helper that stocks two arenas per slot at the largest size. The rate must already be set, because the measurement depends on it. The helper must not run on the audio thread.

A processor test should prepare the engine and check that the stock at the largest size is at least 2 * kArenas. After one block it should have dropped by at least kArenas. Once the processor is destroyed, the stock should be back to at least its starting level. A block-level test should check that a slot built after stocking makes no heap calls, at both 48 kHz and 96 kHz. It should also check that the slot takes two arenas and returns them.